Fetching a canvas's strokes (after a delete notice, a canvas switch or an opened link) is a blocking request today, so the window hangs until the server replies. The fetch should run in the background, and the current picture should stay until the whole answer has arrived.

Today the get_strokes fetch goes through the synchronous HTTP path. In the tests the fake is primed with scriptSync before the refresh, and the check is that sync_requests holds one request with a 10-second timeout. Once the fetch becomes an asynchronous request, a test has to find that request among the async ones, answer it, and then run the idle notices the answer posts. A single runIdle pass may not be enough, because handling the answer can post more notices. In the test fixture I'm adding three helpers. fetchIndex locates the newest request whose body ends in ": get_strokes: " through the fake's newest, and returns -1 when there is none. settle drains idle work and is capped in rounds so a loop can't hang the run. answerFetch answers the newest fetch and then settles.

Any test that scriptSyncs the strokes needs to be rewritten around these helpers. Those tests should pin down four things. The repaint waits until the answer is finished, and partial bytes don't clear the picture. Strokes that came with the delete notice survive a refetch that lacks them. An empty answer still clears the canvas. Unconfirmed own strokes are kept.